Stop decoding the first screen's pictures ahead of time at start-up. Today, before the window opens, the game starts decoding the interface archive and, when no welcome dialog is shown, the first puzzle picture. The pictures should again be decoded normally when the first board is built. Prefetching should stay only for walking to the next picture in the puzzle screen.

Right now startGame calls prefetchFirstScreen between preparePlatformEnvironment and creating the VideoContext. That function always names INTERFACE_ARCHIVE. Unless showWelcome is set, it also names the first picture's archive, picking pictureArchivesAll[0] when that picture is done, or otherwise the first entry of pieceArchives20 or pieceArchives48, chosen by bigPuzzle. After openFirstScreen, dropPrefetchedImages frees whatever was not taken. So the worker decodes while the window and GL context are being made. I want the start-up path back to the plain one. The next-picture prefetch from the puzzle screen can remain the only caller.

I am removing prefetchFirstScreen from this file along with its declaration in the header. I am also removing both of its call sites in startGame, the prefetch and the matching dropPrefetchedImages. If I left the drop in place, it would probably do nothing, but it would mislead. This file no longer needs the string, vector and image_prefetch includes. The header comment for the image prefetch should stop describing the start-up path, and it should describe the worker threading in terms of plural archives. A test should confirm that start-up builds the welcome dialog or the first board with correct textures and no prefetch pending. It should also confirm that walking to the next picture still uses prefetched surfaces.